Several source files still contain lines that run past the project's column limit, and some one-line function bodies don't match the house layout. Examples are the long `if` in the fixed-rows handling and the "file in use" message call in `OpenArgument`. We want the whole tree reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In `OpenArgument`, two spots break the layout the rest of the code is moving to. The bounds check on `n` against `Cmb_FixedRows.Items.size()` puts its `ItemIndex` assignment on the same line. The `prompts_.inform` call that builds the in-use message from an `sj(...)` literal plus `displayPath(path)` is aligned under the open parenthesis and crowds the limit. Neighbouring files have the same issues: one-line function bodies, long `prompts_` calls, and initializer tables. So this is a formatting pass, probably driven by a formatter run over the whole tree rather than edits by hand.

I'll wrap the `if` body onto its own line and break the `inform` argument after the opening parenthesis. The string literal pieces, their order, and the concatenation stay exactly as they are. The message text must not change, because a test in `MainStart` compares it byte for byte. That test only gets re-wrapped. Nothing new needs testing, and the existing suite should pass unchanged.